The test that injects faults into a run and checks that the host stays whole only covers failing `linkat` calls and signals. It says nothing about a sync that fails, although durability depends on it. A failed `syncfs` or `fsync` before copies are put in place must leave those names absent and report each copy as failed with that error. A failed final sync must be reported, while the copies already placed stay. These outcomes should be pinned by cases in that test. The comment describing the durable-copy ordering test should also sit directly above that test.

Today `InjectedFaultsKeepTheHostWhole` loops over a small table of `Case` entries. Each names the system calls strace traces, an inject spec, a `DiffType` and an expected exit status. The two `linkat` cases expect a clean run: `expect_run(run, copies, 2)`, host files exactly "a" and "b", and "a" on the host equal to the local "a". The signal cases expect the interrupted report and the old contents left alone. The host-files assertion runs before the status split, so every case has to end with both names present.

That cannot hold for sync faults. If the sync guarding a batch fails with EIO, none of the batch's names should appear, so the host stays empty. Each copy's action should then carry the failure text that `s.copy_failure(copy.rel, EIO)` builds. If only the last sync fails (`when=2` on `syncfs`), the copies are already in place and the failure belongs to the run as a whole. I attach it to the last action as `failure("Synchronisieren von", s.host, EIO)`, which is probably how the reporting code ties a trailing error to the output. Whether the program already behaves this way, and keeps status 0 in these cases, still needs a look at the apply code. The test should say what is wanted either way.

Rather than add a separate test with its own setup, I extend `Case` with two fields that default to zero: `copy_error` for what each copy fails with, and `sync_error` for what the final sync fails with. The existing aggregate initialisers stay valid. The signal loop's `push_back` is untouched too. In the status-0 branch I fill each expected `err` from `copy_error`, override the last one when `sync_error` is set, and compare host files to either {"a","b"} or the empty list. The content check only applies when copies succeeded. The unconditional host-files check moves into the signal path, where both old files must still be there.

I cover both sync calls at `when=1`: `syncfs` for the file system and `fsync` for a file, since either failing must stop the names. A `when=2` fault on `syncfs` covers the trailing sync. I leave an `fsync` variant at `when=2` out, because which call comes second there depends on the call order. `MISSING` fits all three, since the host starts without the files and a failure should leave it that way.

Separately, the comment about durable copies reaching the disk before their names sits above the `TracedCall` description rather than above `CopiesReachTheDiskBeforeTheirNames`. I move it to that test so each comment describes what follows it. The resulting test pins three things. With a failed pre-placement sync, no names appear and each copy reports the error. With a failed final sync, the error is reported once and the copies remain. The existing `linkat` and signal outcomes do not change.